On Windows, the data files cannot be read or saved when their path contains a character outside the system's ANSI code page. Other cases go wrong too. When a folder, pipe or device has the data file's name, the user gets a vague "could not be read" message, or the program may wait on the pipe. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Any path should work. The user should be told what is actually in the way. A save through a link should reach its target and leave the link in place.

This Windows file layer works on std::string paths and calls the ANSI functions: CreateFileA, DeleteFileA, CreateHardLinkA, ReplaceFileA, MoveFileExA and GetFileAttributesA. A name that the code page cannot hold never reaches the right file. ReadWholeFile opens the path for GENERIC_READ straight away. For a folder, that open probably fails with an error other than not-found, so the user gets Unreadable with a system reason. A pipe or device would be opened for reading, and that can block. WriteFileSafely builds the temporary name from the path as given, creates it with CREATE_ALWAYS, and lets ReplaceWith check existence itself. If the path is a link, MoveFileExA renames the temporary over the link and the link is lost.

I will move everything to the wide calls on SystemPath. The POSIX side and the prompts are already moving to SystemPath, so the interface changes with them. Before reading or writing, I check what stands at the path by opening it with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS. With no access requested, nothing is read or waited on. Backup semantics is what lets a folder open at all. GetFileType tells disk, pipe and other types apart, and on disk the directory attribute marks a folder. GetFileAttributesW looks cheaper, but it cannot tell a pipe from a device, and opening for real access is exactly what can hang.

The same handle gives me the final path through GetFinalPathNameByHandleW, which is how a save through a link finds its target. The first call returns the length including the terminator. The second should return one less, and I only accept the result when it does. The name comes back as "\\?\C:\x". I strip the prefix only when a drive colon follows it, so a network path keeps its long form. I also export this as FinalPath, so callers can show or reuse the resolved name. If the probe fails, for example because the file does not exist yet, the target stays the path as given.

WriteFileSafely then refuses anything that is not a file, and returns its kind so the prompts can name it. The prompts file is gaining wording for a folder, a device and a pipe. The temporary name is derived from the target, so the rename stays in the target's folder and the link survives. Whatever is left under the temporary name from a save that was cut short is deleted first. The temporary is then made with CREATE_NEW, so the new file is never opened through something else left there.

ReplaceWith now takes the existence flag from the probe instead of calling GetFileAttributes a second time. Only a successful probe counts as "exists", so a path that fails to open for some reason other than being missing skips the backup step; that may deserve a look. ReadWholeFile also returns NotAFile with the kind. Every WriteResult now carries a kind, which callers will need to account for.

Tests run on the POSIX build, which is changing the same way. They should pin down the following. Reading a folder gives NotAFile with kind Folder. Reading a FIFO gives kind Pipe and returns without blocking. Writing to a folder fails with kind Folder. Writing through a symlink updates the target, leaves the link intact and creates the backup next to the target. A stale temporary file does not stop a save. A missing file still reads as Missing.